The main window class has grown into one large unit that mixes start-up, layout, list files, the preview, adding pictures and pick mode. The other windows (the dialogs, the fullscreen preview) have no proper way to use the main list, selection and preview. Its keyboard shortcuts are also unreliable. F10 should run "Exit", but Windows gives it to the menu bar. Insert and Delete must keep working inside an edit box. The list should be saved when Windows ends the session with kel open. The window should follow DPI changes.

Today TForm1 exposes its accelerator table through Accelerators(), so the message loop probably runs a plain TranslateAccelerator on it. That routes Insert and Delete to the list commands even when an edit box has the focus. It also cannot claim F10, which Windows hands to the menu bar. Pick mode is a raw HWND plus a vector of paths held directly in the window. The preview state is spread across PreviewIndexes, BufferPicture and CachePicture. Adding runs through a private AddWithProgress guarded by a bulkAdding_ flag. CreateProgressBar returns a bare HWND. RowsChanged and ClearSelection are private, so another window that edits PictureList has no sanctioned way to make the list view and the preview catch up.

I want the header to read as a map of the window. The comment at the top will say which source file owns which topic. The public part will be grouped into life of the window, services for other windows, the handlers named after their controls, and test accessors. The private part will be grouped by the file that implements it. Other windows get a narrow surface. BindCommand enables a menu item and routes it, its shortcut and any extra triggers to a handler. The Fullscreen command also binds the button, a double click on the preview or the list, and Enter in the list. The other surface calls are RefreshRows, RemovePicture, SelectOnly, SelectedRow, FocusedRow, Preview(), EngineBinding(), CreateProgressBar and PauseBuffering. The alternative the code invites is simply making more members public, but that would let dialogs reach into the list view directly.

Adding moves into gather/AddingFlow. TForm1 privately implements AddingWindow, which covers status text, progress, AddPicture, ShowAddedRows, OfferPictures and EndOffer. The flow logic can then be exercised against a fake window. The flow counts added, refused and list-full cases, shows ListFullText once, and marks the list changed only when something was added. CreateProgressBar now returns an object that removes the bar when it ends, so StartProgress and EndProgress just hold and reset it. Pick mode becomes its own PickMode object created after the hints. The preview becomes a PreviewPane with its screen and loader.

Edge cases drive the remaining members. Buffering pauses can nest, so they use a counter, bufferingPauses_, with an RAII BufferingPause instead of a flag. A selection change can arrive while another is being handled, for example when a missing file's row is removed after a prompt. For that case, selecting_ and pendingSelection_ remember the row selected meanwhile. FormDestroy must run only once, whether at exit or earlier via endSession, which destroyed_ records. If endSession is empty, the window saves itself. DPI is the screen's until the window exists and then the window's own. The layout clamps leftPanelWidth_ but keeps the user's value, and sizing_ marks a frame drag.

Besides the implementation files, the message loop has to call TranslateShortcut instead of using Accelerators(). The dialogs and the fullscreen window have to switch to BindCommand and the new accessors. I still need to check every caller of the removed preview, pick-list and accelerator members.

Tests should pin down several behaviours. TranslateShortcut leaves Delete and Insert alone while an Edit has focus, and F10 runs Exit. The adding flow stops at MaxPictures with the warning and refuses unreadable files. A bound command's menu item becomes enabled and runs its handler. HintText and Image() should report what the window shows. FormDestroy should save only once.